A log saved from the test window has no record of which wireless adapter was tested or what its interface GUID is. Anyone reading the file later cannot tell which device the results belong to. The saved log's header should name the tested adapter and its interface GUID.

In saveToFile, TestWindow builds the log text from adapterinfo::makeRunHeader(ctx_, openedAt_) and the messages control. That header gives only the start time, computer name, program version and Windows version. The report has lines of its own for the adapter and interface, so the shared header leaves them out. The saved log therefore never says which device was tested. I don't want makeRunHeader to add them every time, because that would duplicate the report's lines. Instead RunHeader gets a namesAdapter flag, which is off by default, plus adapter and interfaceGuid fields. Only this call site sets the flag. It fills the fields from ctx_.selection.selectedAdapterDescription and selectedInterfaceText.

runHeaderLines then adds Adapter and Interface lines only when the flag is set, after the Windows line. That needs two new string resources. An empty description or GUID should still print through valueOrNone, the same as the other header lines. A test should check both sides. With the flag set, the saved text should contain both new lines in that order. Without the flag, the header should keep exactly its four lines.